On the admin form, each add and delete button for groups, texts, keys and event rules handles a refused statement with its own copy of the same run-then-complain code. The form also works out for itself what to say when the server gives no reason. That copying makes the handlers drift apart and hides which message a user will see. Every button should behave as it does today: refresh its tab on success, and on failure show its fixed message, or the server's own reason for the rules. The server-failure explanation should come from one shared place.

Right now eight handlers on the form follow one shape. SpeedButton1Click, SpeedButton2Click, SpeedButton8Click through SpeedButton11Click, SpeedButton12Click and SpeedButton13Click each call m_database.exec with an AdminSql statement. On success they re-show their tab. Otherwise they call say with a message. The group, text and key handlers pass a fixed Russian string, "Ошибка при добавлении данных" for adds and "Ошибка при удалении данных" for deletes. The two rule handlers pass serverError(). serverError itself reads m_database.errorText() and, when that is empty, falls back to "Нет соединения с базой данных".

There are two problems. First, the branch is written out eight times, and nothing keeps those copies in step with each other. Second, the form decides by itself what an empty error text means. That knowledge belongs with the database wrapper, which knows whether it holds a connection at all. So I want one private member that runs a statement without rows and reports a refusal. I also want serverError to simply return m_database.errorMessage(). That method probably carries the same no-connection fallback, so I still need to check that it exists on the database class and says the same thing. If it does not, I have to add it there.

I call the helper change(sql, failure). It returns the result of exec. On failure it calls say with failure, or with serverError() when failure is empty. An empty string as "use the server's reason" is simpler than two helpers or an enum. It fits the rule handlers exactly, since they can pass {}. I considered having every handler show the server's reason instead of the fixed strings, which might be more informative. That would change what users see for groups, texts and keys, though. Keeping each handler's existing message is the point here. The declaration goes in the header next to serverError and refuseUnencodable, with a comment saying what an empty failure means.

Returning bool keeps the call sites short. Each one becomes "if change(...) re-show the tab", and the else branch disappears. The order of work in the handlers stays the same. The empty-name checks and refuseUnencodable still run before any statement is built. The deleteRule call still reads cells 1, 2 and 3 of the acted row in StringGrid6. Only the line wrapping moves because of the extra argument.

Edge cases: a failure text that happens to be empty on purpose is impossible with the literals used, so the empty check is unambiguous. serverError is called only after exec fails, so the wrapper's error state should still describe that failure when it is read. That ordering is the same as before. If any other caller of serverError on this form relied on the local fallback wording, it now gets whatever errorMessage returns. That is another reason to compare the two texts.

A test should pin down several things. Each add and delete handler re-shows its tab when exec succeeds and says nothing. On failure, the group, text and key handlers show their exact fixed add or delete message and do not refresh. The rule handlers show the server's error text when there is one, and the no-connection message when there is none. serverError should return exactly what m_database.errorMessage() gives.